Logistic fits are refused as "separated" whenever any fitted probability comes within 1e-8 of 0 or 1. A strong covariate can legitimately put a few samples that far out at a perfectly finite maximum, so those rows get NA p-values where other fitters report a converged answer. I want the fitter to tell real separation apart from such a tail. Separated classes should still be refused. Fits with a finite maximum should be taken, with deviances that agree with other fitters. The not-fitted warning and the documentation of `fitted` should describe the new criterion.

Today `fitFrom` treats `separated(work)`, a fitted probability within `kSeparatedProbability` (1e-8) of 0 or 1, as final. After any step it either returns the unfitted `fit` or, if that step was a chord, retries once through `without_chords`. `newtonStep` also refuses with `Step::kSingular` unless `least_prob > 0 && most_prob < 1`. The sweep kernels compute the weight as p(1 − p) and the residual as y − p. Past |eta| of about 37 the likelier class's probability rounds to 1, so the weight and the unlikely sample's residual round to 0. Once a sample sits out there, the fit is blocked three ways: by the threshold, by the singular guard, and by arithmetic that has lost the tail.

No probability threshold can separate the two cases. A far tail at a finite maximum and a separated class both produce tiny probabilities. They differ in how the linear predictors move. Under separation, each Newton step shifts the separated samples' predictors by about 1, because their gradient and curvature both scale with a probability that shrinks by e each step. At a finite maximum the steps shrink quadratically. So my plan is to keep the 1e-8 test, but only as a trigger. I'll replace the `chords` bool with a three-way `Steps`: chords, Newton only, and Newton past extremes. In the last mode, convergence needs the existing deviance criterion plus a last step that moved no predictor by more than a new `kSettledPredictor` of 1e-6, measured as the infinity norm of eta minus the eta from before the step. Separated data then never settles. It runs until a probability rounds to 0 or 1 and a step goes singular, or until `kMostIterations` runs out. Either way it still comes back unfitted.

Chord steps don't belong in that mode. A chord reuses a stale X'WX, so its step sizes say nothing about whether the predictors have settled. When separation is seen after a step, I'll reset eta to `work.start_eta` and refit in the past-extremes mode. If the very first sweep is already separated, I'll go straight into that mode from the current eta. The recursive call after dropping dependent columns has to pass `steps` through so the mode isn't lost. The `without_chords` lambda keeps using plain Newton.

The guard on `least_prob`/`most_prob` in `newtonStep` has to go, or every sample past |eta| ≈ 37 would block a step. That is only sound if the kernels keep the tail. In both the scalar and AVX2 sweeps I'll compute the unlikelier probability as e·likelier rather than 1 − likelier, take the weight as likelier·unlikelier, and take the residual as the complement for positive samples and −p for negative ones. That way weights and residuals stay tiny but nonzero. The AVX2 `expNonPositive` still clamps below −700. Only separated classes drive a predictor that far, so I'll reword its comment to say that.

Beyond the kernels, the comment on `LogisticFit::fitted` should now say "converged to a finite maximum", and `notFittedWarning` should describe probabilities that run to 0 or 1 without settling, not the 1e-8 figure. The cost is a restart with Newton steps only, and it is paid only by fits that hit the threshold, so ordinary fits keep their chord speed. I should still check the callers that pass `start_gram`, since a restarted fit ignores it.

Tests should pin down four cases. A strong-covariate dataset with some fitted probabilities below 1e-8 at its maximum should now fit, with a deviance matching a reference fitter to many digits. Completely separated data should stay unfitted, and so should quasi-complete separation. The scalar and AVX2 sweeps should agree on weights and residuals for |eta| well past 37, and both should stay positive. It is also worth a case where the rank reduction happens inside past-extremes mode, to confirm the mode carries through.